Two problems in reading FAT folder records. First, long file names near the 255-character limit come out wrong: only part of the name is collected, and the short entry that follows the run is never reached, so a stray name part can be taken for the file itself. Second, on a quick-formatted volume scanned without the FAT, a folder whose cluster is full runs on into the next cluster. That cluster is often a different folder with its own "." entry, and its files get listed as the first folder's. Both folders should list only their own files, and names up to 255 characters should read whole.

`ReadLongName` collects at most `kLongNameSlots` parts, which is 18. At 13 characters a part, that holds 234 characters, but a legal FAT name can be 255 characters, which takes 20 parts. On top of that, the loop skips `GetNextRecord` after the last slot. So when a run fills all 18 slots, `Entry` is still a long-name record when the function returns, not the short entry the run names. The caller in `GetNextEntry` skips long-name records only when their checksum differs. A leftover part with the same checksum therefore falls through and is treated as the short entry. The pos/count bookkeeping and the `readOk` flag also make this hard to follow.

I'll raise the limit to 20 parts and size the work array to exactly 20 × 13. I'll count `pos` down from the end of the array and always read the record after each part. If that read fails, the function returns false. The record that stops the loop is either the short entry or whatever cut the run short. A run longer than 20 parts belongs to no legal name. The caller should then handle any long-name record after the run the same way, whatever its checksum: continue from it, and break only on a deleted part when deleted entries are not wanted. This replaces the checksum-mismatch test. That keeps the next real name whole instead of inventing an entry out of a stray part.

The second problem is in `GetNextRecord` when `FatMode` is `fmUnformat`. With the FAT empty, stepping past a full cluster moves to `next`, which is probably just the following cluster. After a quick format, the next folder created often sits right there, and it begins with "." naming its own cluster. I could stop only at an end-of-directory marker or an invalid entry, but a valid sibling folder has neither. A "." record whose attribute has the directory bit, which is not a long-name record, and whose start cluster equals the cluster just entered, is a reliable sign that a new folder starts there. I'll add a small helper that checks exactly those conditions.

I want the check only on the first record read after stepping to a new cluster without the FAT. I'll remember the cluster being left in a local `endsAtDot`, and set it only in that step and only in `fmUnformat`. When the check matches, I return false and put `Pos` back on the old cluster, with `Index` at records-per-cluster. That way a second call tries to step again, finds the next cluster already in `Seen`, and ends instead of reading on. `Records` is not incremented for the refused record. `Links` and `Seen` have already been updated by then. Since the step can only occur a bounded number of times, that looks harmless, but I'll check that `Seen` holding the other folder's cluster doesn't stop that folder from being found on its own during a scan. Normal mode follows real chains and must not be affected, so `endsAtDot` stays 0 there. The folder's own first cluster is never checked, because only the stepping branch sets `endsAtDot`.

`Index` is a `uint16_t`, so the records-per-cluster value needs a cast. It will fit for ordinary cluster sizes, but I'll keep the cast explicit. For the long-name read, a run of exactly 20 parts now ends on the following record, as a shorter run does.

For tests, a lost-folder scan in `fmUnformat` should build a FAT12 folder at cluster 10 whose cluster is full with 14 files, and a second folder at 11 with two files, with both FAT links cleared. The scan should find both clusters. The listing of cluster 10 should have exactly 14 entries and no `PHOTO1.TXT`, and cluster 11 should list only its two photos. A separate test should read a 255-character name and check that it comes back whole, followed by its short entry. It should also check that a same-checksum part past 20 parts is skipped rather than listed.